The idle benchmark no longer measures the game as players run it. It builds the window and services by hand and skips the environment the real main() sets before Qt starts, so its numbers differ from the shipped game. It also always plays music, which is real work and not idle cost. Its settle times are too short for the sound device to close when nothing plays, and for the puzzle's plaque to leave. I want it to start the game the way main() does, keep music off unless --music is given, and accept SECONDS, --why and --music in any order. --why should name game timers by their own names.

Today the program builds its own QtDialogs, SdlSoundLibrary, ClockRandom and DesktopShellOpener and fills them into AppServices. It then constructs Form1, calls Form_Load, and measures the title screen by calling form.show(). The game's main() does not start this way. It now makes its environment object from the player's help.dat before the QApplication, then calls restore() afterwards. That object sets QT_XCB_NO_MITSHM unless the desktop already set it, because MIT-SHM costs an X round trip that wakes two threads every second for the clock. A benchmark that skips this reports wakeups the real game no longer has. So I build the environment the same way here. I pass an empty path, so no settings file is read and no scale factor is applied. Only the MITSHM default takes effect, and the window keeps its normal size.

Rather than copy the service wiring again, I hand AppServices, with only programDir filled in, to ravel::Game. I take the window from game.window() and measure the title by calling game.start(). Then whatever Game does at start-up, including which sound library it picks, matches the game itself. The later screens still drive the Form1 reference directly (DoHelp, QuestBox_Click, StartPuzzle and so on), so those calls stay as they are.

Sound is the other part. The sound library now closes its device when nothing plays and suspends the audio subsystem, which ends SDL's device-watching thread that wakes ten times a second. That only happens after an idle delay I still need to check. A 500 ms settle is very likely too short for it, so I raise the settle to 5000 ms. Before relying on that, I want to confirm the delay in armIdleClose is below five seconds. Music keeps the device open on purpose, and playing music is work, not idling. So help.dat gets "1,True,False,True" by default and "1,True,True,True" only with --music. For the puzzle, the build-up wait grows from 8000 to 11000 ms so that the plaque, which goes after ten seconds, is gone before measuring starts.

Argument parsing was positional: seconds first, and --why only in the second slot. With a third option that becomes awkward, so I loop over all arguments. --why and --music are flags, and anything else is read as seconds through std::max(1, atoi). A stray word therefore becomes one second rather than an error. That is acceptable for a diagnostic tool, but worth knowing. If seconds is given twice, the last value wins.

In the timer counter, the owner shown for a timer event was always the parent when there was one. Game timers are QTimers that carry their own objectName, and attributing them to their parent merges them under the window. I now use the watched object itself when its name is set, and fall back to the parent only for unnamed objects. The usage comment changes to match all of this.

To check the result, I run the benchmark under Xvfb with and without --music. Without it, the title and paused screens should show no SDL audio thread wakeups once settled. With it, music timers and device activity should appear. With --why, the named game timers should be listed by their own names. The argument order should not matter, so "--why 5" and "5 --why" should give the same run.